The manual's help window needs two things from the main form. It needs to know where the installed manual's index page is, and which manual section fits the page the user is on. When the manual is missing, the user should get a clear German message: the path that was searched, and the advice to reinstall Zierbogen-Drucker. Pressing help on the layers, paper format or printing page should open the matching section of the manual.

HelpWindow can already show a page and section through ShowPage, and FollowSource keeps the window title in step with the document. What is missing is a way to find the manual file and to map the main window's tab index to an anchor. I am putting both into HelpWindow as static helpers, not keeping them in TMainForm. That form is already being slimmed down: first-time placement and sheet captions are moving out of it, and building the document commands is moving out of its constructor. ManualIndex joins platform::FindManualFolder(programFolder) with platform::kManualIndexName and decodes the result with QFile::decodeName so that non-ASCII paths survive. It returns the file only if QFileInfo says it is a real file. Otherwise it fills the message with the path from platform::DisplayPath and returns an empty QString, so the caller can report it through Error.

SectionOfPage depends on the tab order, which is ebenen, papierformat, drucken. I note that dependency in a comment, since reordering the tabs would break the mapping silently. The bounds check has to reject negative indices and anything at or past the table size, using std::size, and return an empty section in those cases. Tests should check all three mappings, out-of-range pages such as -1 and 3, and that a missing manual gives an empty result with a message naming the path.